When a download row's folder cannot be created, the scheduler still starts the row, writing the file under a bare "/" path the user never chose. That row should instead be marked failed, keep the folder the user gave, and the scheduler should move on to the next waiting row.

Today takeNextRow, when createFolders is set, replaces the row's folder with whatever CreateFolderPath returns and never checks it. If that comes back empty, which is probably how a folder that cannot be created shows up, the code appends a slash and stores "/" as item.Folder. The row then goes through the needed check and may be returned to start downloading into the wrong place. I will test for an empty result right after the call. In that case the row gets Status::Failed and StatusText::DownloadFailed as its Size, and the loop continues. I leave Folder untouched so the user still sees what they asked for.

While I am here I want to tidy the copy, check, write-back sequence around 确定是需要下载. The check probably adjusts the item, which is why the result was written back. Running it inside the same update lambda and capturing the result in needed does the same work in one update. A test should point a row at a folder that cannot be created and confirm the row ends Failed with its folder unchanged.